When two copies of vx26 share one print queue, the standby's log only says the other copy holds it "(connection …)". That tells an operator nothing about which machine or process is actually printing. Ownership of the queue is also tied to a single database connection, so it cannot outlive a reconnect or a move to another server.

What's wanted:
- The queue's ownership should live in the database so it survives reconnection.
- The standby should name the printing copy by host name and process id.
- A copy stopped with SIGTERM should still give the queue up at once.
- A killed copy's queue should pass to the standby once its hold runs out.

Today the tests check ownership through a MySQL named lock. They query is_used_lock on 'vx26:' plus the database name and expect it to be held while a copy runs and free after SIGTERM. The standby's log is only checked for "another copy of vx26 (connection ", because a named lock reveals only a connection id. Such a lock belongs to one connection. When the service reconnects, the lock is gone. The restart test elsewhere now expects delivery state and the mark to go over a new connection, and a server list is being accepted. So a connection-bound lock no longer fits, and it cannot say who holds it in terms an operator can use.

I'm replacing it with a lease: a row in vx26_lease for queue 'print' with an expires time and the holder's name. The holder's name is probably what CopyName gives, which should be host and pid. A row can be renewed from any connection and can carry a readable owner. The service renews it on a one-second timer through the store's KeepAlive, independent of how far apart queue checks are. I compare expiry against utc_timestamp(6) on the server, so the copies' own clocks don't matter.

There are two ways a copy can end. On SIGTERM the copy must expire its lease before exiting with code 0, so the standby can take over without waiting. On SIGKILL nothing is given up, so the standby must wait until the lease has expired and then print the remaining jobs exactly once. That existing behaviour in the first test should still hold. I should also make sure a copy renewing the lease doesn't reset the standby's view mid-takeover. That still needs a look in the store itself.

The tests need to pin down four things:
- The standby's log contains "another copy of vx26 (host, pid N)", built from QSysInfo::machineHostName() and the printing process's id.
- The printing copy printed all 40 documents and the standby printed none.
- While the copy runs, "expires <= utc_timestamp(6)" reads 0.
- After SIGTERM, that query reads 1, with a normal exit and exit code 0.

The comment on the SIGTERM test should speak of giving the lease up rather than freeing a lock.